The array-run test only checks that bestfocus_merge rebuilds the text report of a single method. Slices can also be run with several methods at once, and with CSV outputs for per-image scores and a summary, and the merge is expected to join those too. None of that is tested. A bad join of the CSV tables, or of any report past the first method, would go unnoticed. The test should run every slice and the single reference run with two methods and both CSV outputs. It should then require that each merged report, the merged scores and the merged summary match the single run's exactly.

Today the suite does one reference run of bestfocus in SetUpTestSuite with method 1 over folders 11 to 15. Each test drives the array script task by task through run_task; the slicing and resume tests then call the merge and use expect_merged_report. That helper reads the report for method 1 only. It compares the report's lines with the single run's and checks that the trailing "Total time" text equals the span from the earliest start to the latest end in the completion marks. Nothing asks for scores or a summary, and nothing uses a second method. So the merge's handling of more than one method, and of the CSV tables, has no coverage.

I want every run to measure with two methods, 1 and 3, and to write both CSVs. The single run and each array task should take the same options, so their outputs can be compared byte for byte. To keep them from drifting, I'll put the options in shared constants. kCsvOptions holds the scores and summary file names. kRunOptions adds --quiet to those. run_task will always append kRunOptions before the caller's arguments. Callers then pass only the method list, folder and range, and every call site changes "1 ..." to "1,3 ...". The reference run gets the same kRunOptions and "1,3". merge needs the CSV file names too, because that is how it finds and writes the tables. It gets kCsvOptions but not --quiet, since I don't know that the merge accepts it; I'll check that with its usage.

I could have given each test its own option strings, but a single source removes the chance that the tasks and the reference disagree on file names. I also considered checking only the second method's report. Looping over kMethods is clearer and covers both.

expect_merged_outputs will replace the old helper. The start/end calculation from the completion marks stays. The time line is built once, because every method's merged report should carry the same wall-clock span. For each method it checks the report lines against the single run's file of the same report_name and checks the time suffix. Then it compares each entry in kTables, scores.csv and summary.csv, in full with the single run's, streaming the table name into the failure message so a mismatch says which file. single_run_report goes away, because the loop reads the single run's files directly.

There are edge cases to watch. Exact equality of the CSVs assumes they carry no timing or run-specific fields. If the summary had a total time, a merged run could never match; I'll check what the summary holds. Row order matters too: the merge must put the rows out in folder order to match a single run, and that is what I want pinned down. The resume test breaks an image in folder 13 so that one slice fails. After it is restored and the slice is redone, the merged tables must still match the clean reference. That checks that no partial CSV from the failed attempt gets into the merge.

So the tests should pin down that for every slicing, and after a resumed failure, the merged reports for methods 1 and 3 match the single run's line for line and end with the correct span. They should also pin down that the merged scores and summary equal the single run's byte for byte. The comment at the top of the file changes to describe this wider check.